Every call to the service builds a new TLS context from scratch. It rereads the client key file, the CA file and the certificate store's personal, ROOT/CA and revocation-list files, and installs them straight into that new context. That is wasted work whenever nothing has changed between attempts. I want the context reused across attempts for as long as none of its inputs change, and the store's parsed files kept between calls. Each connection must still make a full handshake with full verification, revocation checks included.

Right now loadClientCertificate and loadAuthorities take an ssl_ctx_st* and write into it directly. The first calls SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey on the chosen certificate. The second fetches the context's X509_STORE and adds the matching ROOT or CA certificates to it. Each also builds its own CCertDirectoryStore, which reparses the directory. Because the certificate loaders write into a live context, a context can't outlive one attempt. The context is the only place the results exist, so nothing can tell whether a rebuild is needed.

My plan is to have both functions fill a plain TlsMaterial instead. It holds shared references to the certificate, the key and the authorities, and the revocation-list install gets the same treatment. setupTlsClient then compares settings and material against what the kept context was made from, and builds a new context only on a difference. I'm not adding a flag to reuse the context as-is, because it could miss a changed file. An optional CCredentialCache, passed through to CCertDirectoryStore, lets the same files give the same objects, so an unchanged store produces identical material. The cache defaults to nullptr so existing callers keep their old behaviour.

The error handling shifts. Storing references can't fail, so the install error path in loadClientCertificate goes away. In loadAuthorities, a null material becomes the 1001 case, replacing a missing cert store. With a null material, loadClientCertificate still returns 0 and fills facts. The callers and the revocation-list install need updating. Tests should cover that unchanged inputs leave builds() at its count, that a changed file triggers a rebuild, and that a null material gives 1001 from loadAuthorities.